Some of the profile and startup tests take their expected error text from the same code that produces it, so they cannot catch a wrong or missing reason in a message box. Those expectations should be fixed literal texts. Several behaviours also lack tests: the row limit when loading the mark section, "=" and quotes inside a program path or description, whether Ignore after a failed open ends the read without another prompt, how many keys are looked up at startup, and launch with a blank program or a dotted folder name.

Today the tests build their expected reasons with `fake.ErrorText(2)`, `fake.ErrorText(5)` and `fake.ErrorText(1113)`. That call probably reaches the platform's real error formatting, which is part of what is under test, so the expectation and the result come from one source and agree even when the text is wrong. The fake is now getting its own `ErrorText` override that returns "error " plus the code. With that in place I can write the expected strings as plain literals, "error 2", "error 5" and "error 1113", in the save-failure box and in the launch cases.

The `Failures` helper in the fixture does two things out of sight: it cuts each recorded box after its first line, and it builds one expected box per beep. Only `AFailedReadAsksAbortRetryIgnore` uses it, so I am moving that logic into the test, with a comment that the cut exists because the reason varies. The test also needs a sharper check. Its answers become Retry, Ignore, Retry, and I assert that the final Retry is still queued after the read. Two beeps and two boxes then show that Ignore on a failed open ends the read and no third box appears. A third prompt would use up the spare answer, and the assertion's message says so.

The row limit gets a load test. Row numbers end at 32,767. I build a mark section with exactly `kMaxRows` lines and check three things: the table's upper bound is `kMaxRows`, its last row is the last line written, and `loadedProfile.complete` is true. I then add one more line. The table should stay the same and `complete` should turn false, so the extra line is not loaded and the load reports it as partial. Both inputs go through one loop so the two differ only by that one line.

Separators inside values need a round trip. A program path holding "=" and escaped quotes and a description holding quotes and "=" go through `SaveMarkProfileAll`. I pin the exact CP932 bytes written, then read them back with `GetMarkProfileAll` and with `GetMarkProfile` for "TXT". Each read must return the identical `MarkRecord`, and the full read must be complete. A reader that splits on the first "=" in the wrong part of the line, or treats quotes specially, fails here.

At startup I want the lookup bound. I load eleven TXT keys numbered 0 through 10 and run with a .txt file. Then `selectCount` should be 10 and row 10 should be the key numbered 9, so the tenth key is the last one read and the eleventh is ignored. This reuses the existing `Load` and `Run` helpers.

Launch gains two refused cases, both expecting "error 2". In the first the program is only spaces and a tab, and the command becomes the bare file line. In the second it is "C:\my.dir\app /x", where the dot belongs to the folder, so the code must not read an extension from it. For that I register "C:\my.dir\app" among the faked existing files, which shows the refusal comes from how the program is read and not from the file being missing. I am also giving the single-statement `if` in the save-failure loop braces, since its line is long and it sits among other checks.